The list window looks up the user guide's open command while the window is being built. If no PDF viewer is set up at that moment, Help stays broken even after one is installed. The lookup should happen at the first Help click, and that result should then be kept.

Today QuorvelListFrame resolves the help command in its constructor, apparently into a global helpCommand that other tests clear by hand. Whatever the desktop database says during the build is frozen for the rest of the session. A viewer registered later is ignored, and a missing one at startup means the "No Acrobat Reader !" box forever. I will give the frame a HelpCommand member. It stays empty until DisplayHelp first asks it, then keeps the answer. I am not re-querying on every click, because the existing behaviour of keeping the command once found is worth preserving: a viewer that disappears later should not break Help.

The existing list test only checked that the build-time lookup was kept. I will change it so that building runs with an empty DesktopDatabase. The first Help then runs under the recording viewer and must write its args file. I delete that file, clear the viewer, and check that a second Help still launches it. The config window test switches from clearing helpCommand to scoping an empty DesktopDatabase.